The response collector scans every incoming body chunk for a NUL byte so it can report a text length. Nothing needs that any more, and the scan costs time on every body byte of large pages. Drop the NUL tracking so collecting a body only appends the bytes.

Today `addBodyBytes` calls `memchr` on each chunk while `firstNul_` is still `npos`, and records the body offset of the first NUL it finds. `startResponse` resets that offset. The header exposes it through `textLength()`, which returns the smaller of `firstNul_` and `body_.size()`. The goal is to make body collection as close to a bare libcurl transfer as possible, as the benchmark measures. Scanning each new chunk for NUL is work that only pays off if a caller asks for the text length. Moving the scan to a later pass would still cost time. Removing it outright is cleaner, provided `textLength()` really has no remaining caller. I still need to confirm that across the project before deleting it.

With the scan gone, `addBodyBytes` only reserves on the first chunk and appends. The `<cstring>` include goes from the source file, and `<algorithm>` goes from the header, since `std::min` was only needed by `textLength()`. `body()` is kept unchanged. Tests that checked the NUL offset, such as a NUL split across chunks or a reset after a redirect, should be removed. The tests that remain should pin down that the body holds every byte, NULs included, and that `startResponse` still clears it.